An alarm flood is not visible in the station window unless the operator happens to be on the fault history page, and monitoring systems do not receive the alarm load at all. Operators need a flood warning that shows whichever tab is open. Monitoring needs the alarm figures exported alongside the other station metrics.

StationPages already gets called through FollowReportWatch each time the controller follows a report. That call hatches stale grids and redecodes the TRM and QDXA pages when the fault history's revision moves. Nothing on the window's tab corner reflects alarm load, though, and the corner widget only holds the glyph option and the report age label. The fault history can already compute AlarmFigures for a given moment. I'll add a hidden red label to the corner layout before the glyph option, so it sits beside the tabs and is seen on any page. A new ShowFlood method, run from FollowReportWatch, will ask the history for figures at the watch's Now(). When flood is set, it updates the text with the last-10-minutes count, and it shows or hides the label on that flag. I'm not putting the banner on the history page itself, because operators on other tabs would miss it.

The header only needs a forward declaration of QLabel, the ShowFlood declaration and the new member. Alongside this, the station's Snapshot fills in the alarm figures, and the OpenMetrics renderer exports six gauges plus unacknowledged counts per priority. The test should pin down that vantu_alarm_flood and the per-priority samples appear and that the total sample count grows by nine.